The sequencer strip in the plugin editor is only partly wired up. The key/scale button does nothing when clicked. Right-clicking a pattern tool only does something on the shuffle button, where it undoes. Right-clicking a filter knob, the bank knob or the loop knob opens nothing. The step pads and bank pads don't appear at all. Users need all of these context menus and controls to behave the same way across the strip, so that the sequencer can actually be used from the editor. Knob mono/stereo mode switching has to keep working.

Today `setUpSequencerStrip` builds the six pattern tool buttons from a local `Tool` struct. Each entry holds a button pointer, an ID and a `std::function` that calls one specific model method, such as `randomiseNotes` or `shuffleSteps`. Left click runs that lambda. Right click is only wired on `stepShuffleButton`, where it calls `model.undoPatternTool()`. `keyScaleButton` is styled and added but has no `onClick`. `showKnobMenu` ignores its arguments, and `showBankKnobMenu` and `showLoopKnobMenu` are empty. `toggleKnobMode` flips the HP or LP mono/stereo parameter directly in the editor. The step and bank pads are never created.

The cause is that the menu logic was never written, and the little behaviour that exists sits scattered in the editor. I want the menu content and actions to live in one place, `SequencerPopups`. The model decides what each action means, so the editor only attaches callbacks.

For the tool buttons, I give each button an identity instead of its own lambda: `SequencerModel::ToolButton` values `noteRan`, `panRan`, `stepRan`, `veloRan`, `invert` and `behavRan`. Left click goes through `model.toolButtonClicked(tool)`, and right click goes to `SequencerPopups::toolRightClicked(model, tool, button)`. That lets every tool get a right-click behaviour, not just shuffle. The separate shuffle undo binding goes away, so whatever undo behaviour users expect has to come back through the model or the popup path. I need to confirm that in the model. A `std::tuple` with structured bindings keeps the table short. The lambdas capture `tool` and `button` by value, because the loop variables are references into a local array that dies when the setup function returns.

For the knob menu I drop the parameter-ID argument from `showKnobMenu`. The popup can read the ID from the slider's properties, and the mouse listener still only calls it when `paramIdProperty` is non-empty. `toggleKnobMode` goes away. The model now flips the mode parameter and then reports back through a `KnobMenuAction` callback. The editor re-runs `applyLpKnobMode` or `applyHpKnobMode` on `rebindLowPassKnob` or `rebindHighPassKnob`. Keeping the rebind in the editor is deliberate, because only the editor owns the knob attachments. I should check that the model really performs the flip before it fires the action, or the knob will rebind to a stale mode.

`createPads` builds `numSeqSteps` `StepPadButton`s and `numSeqBanks` `BankPadButton`s. They get the IDs `stepPad1…` and `bankPadA…` and right-click handlers that open the step and bank pad menus. The header needs the new declarations and `OwnedArray` members. The constructor calls `createPads` after the knob modes are applied. `resized` lays the pads out from `l.stepPads` and `l.bankPads`, so `EditorLayout` must provide arrays of at least those sizes. The destructor clears both arrays before the listeners are reset.

Tests should check four things. Each tool left click reaches `toolButtonClicked` with the right enum. Right click on every tool routes to `toolRightClicked`. A knob menu action that flips HP or LP mode leaves the parameter toggled and the knob rebound. The pads exist with the expected component IDs and counts.